Turning "start with the system" on or off can fail silently. The check mark stays set, but nothing tells the user that the autostart entry was not written or removed. On a full disk, the XDG desktop file can even end up cut short. When the entry cannot be changed, the failure should be logged and reported to the user. The report should name where the entry lives: the desktop file, or the Windows Run registry key.

On the non-Windows side, setStartWithSystem writes the desktop entry through QSaveFile. It returns the result of write() and commit(). MenuTree::setAutoStart throws that result away. Its own comment says a failure is not reported. I want setStartWithSystem to call flush() before commit(), because a buffered write that fails on a full disk could otherwise let commit() put a truncated entry in place. I am also moving this file from QSaveFile to the project's SaveFile wrapper, as the other writers in the project are doing. SaveFile probably also guards against a link standing at the target name, but that still needs a look.

The user message needs a place to point at, so I am adding startWithSystemPlace(). On Windows it returns the Run key path with the application name appended. Elsewhere it returns autostartEntryPath(). I am declaring it in the header next to isStartWithSystem.

setAutoStart will return a bool and log a warning that names the place. Only powerBootActionSlot, which runs when the user clicks the menu item, calls filenotice::saveFailed when setAutoStart fails. The rewrite at every start should only log, so a place that stays unwritable does not nag the user on every launch. The check mark still follows the user's click either way.

A test should pin down that a failed write or commit on the desktop entry returns false. It should also check that startWithSystemPlace matches autostartEntryPath.